The redemption tests measure sales right after writing the till's settings file. Because the file was just written, every read during the measured sales compares the whole settings text again. That distorts what the tests measure. The tests should run against settings that look as if they were written well before the sales, as on a real till.

UseServer writes the settings through Host.WriteSettings and then registers the REST client factory. The settings file therefore carries a modification time of "now". The settings service probably distrusts a file for two seconds after a write, and during that window it compares the full text on every read. Any redemption measured just after UseServer pays for those repeated comparisons of an unchanged file. That is an artifact of the test setup, not of real till behaviour.

I don't want to touch the settings service's window, because it guards against real same-second edits. I also don't want to sleep past it, since that slows the tests. Instead, right after writing, I set the file's last_write_time to five seconds in the past. That is beyond the two-second window, and it uses zumvo::ModuleSettingsFile() so the path matches what the service reads. This needs the chrono and filesystem headers. A test should confirm that the redemptions still see the settings that were written, and that a later rewrite is still picked up.